The FTP upload offers an optional encrypted mode (explicit TLS on commands and data, certificate checking, a custom certificate file). It is switched on by an optional "FtpTls" settings field and a certificate-file setter on the upload run. This adds configuration and error paths that we do not want to carry. The upload should always use a plain FTP connection and drop every trace of the encrypted option.

Today `FtpClient::prepare` checks `m_settings.tls`. When it is set, it turns on `CURLOPT_USE_SSL` for everything, enables peer and host verification and, if `caFile` is given, passes it as `CURLOPT_CAINFO`. `explain` maps four curl TLS codes to "a titkosított kapcsolat nem jött létre". `UploadRun::clientSettings` fills `tls` from the "FtpTls" field only if the settings definition has that field, and it copies `m_caFile`, which `setCertificateAuthorities` sets. I will remove all of it together: the `tls` and `caFile` members of `FtpClient::Settings`, the TLS block in `prepare`, the TLS cases in `explain`, and the setter with `m_caFile` in `UploadRun`. I will also change the comment on `ConnectionFailed` so it no longer mentions a failed handshake. Hiding the option in the UI alone would leave code paths that nothing tests.

Once those cases are gone, the four curl codes fall to whatever generic branch `explain` has, which still needs a look. I also need to find every caller of `setCertificateAuthorities` and check whether `QFile` is still used in this file. Tests should confirm that a plain upload against the fixture server still works. They should also show that a settings record with an "FtpTls" field is simply ignored.